When a write to the printer fails, the error log shows the write's result as the byte count. For a failed write that result is 0, so a technician cannot tell whether part of the job already went out and printed. Separately, when a read's wait runs out just after bytes arrive (say one full USB packet with no end marker), those bytes should be returned as the answer, and the log should say the answer ended.

In WriteToDevice the failure log prints nWritten against nSize. The comment beside it still assumes a failed send reads -1, but the write result is 0 on failure, so the log says nothing useful about what happened. The port already counts what left it in m_nBytesSent. Logging that instead shows whether part of the job reached the printer, and the comment should say so. A serial test can pin this down: stall the printer, fail a large write, and check that m_nBytesSent is at least what the printer later receives and less than the job.

In ReadFromDevice the loop stops only when it has enough bytes, when the buffer is full, or when a close has begun. If the timeout ends the read right after delivering bytes, the loop probably goes round again on a port whose read has already ended. I will check m_bReadEnded right after the bytes are appended. If it is set, I log "Answer Ended(%s)" with m_strLastError and break, so the bytes are returned as the answer. The USB test queues exactly one 64-byte packet with no zero-length packet after it and expects all 64 bytes back, plus the "Answer Ended(Read timeout! No data read)" log line. It also expects the port to be closed afterwards and a later write to claim the printer again.